When a table file is opened for bookkeeping and the table does not exist yet, any failure while creating it (the table or its lookup index) currently surfaces as a bare storage error that does not say which file was involved. The error should name the table file and say, in the same Dutch wording style as the other messages, that it could not be created, so users can see which file is at fault.

In OpenTable, when the table is not found and only_bookkeeping is set, a SqliteTransaction is opened, the CREATE TABLE from CreateTableSql runs, and a CREATE INDEX follows when table.lookup_column is non-empty, before Commit. If any of those steps throws a StoreError, it propagates unchanged. Its text is probably just the database message, with no mention of the file path. The refuse path right above does give file context, so this branch is the odd one out.

I'll wrap the transaction scope in a try and catch StoreError, then rethrow a new StoreError that starts with "Het tabelbestand", then file.string(), then "kan niet worden aangemaakt:", then the original e.what(). Because the transaction object lives inside the try, it goes out of scope before the handler runs. So if Commit was never reached, the transaction probably rolls back first, depending on SqliteTransaction's destructor. Only StoreError gets the extra context; other exception types still pass through as they do now. A test should force table or index creation to fail, for example on a read-only file, and check that the message contains both the path and the underlying error text.